Several statements in the song-file parser, and in a couple of neighbouring sources, run past the project's line-length limit or have continuation lines that do not line up with the opening parenthesis. Examples are the "track must be tables" error, the `subTable` signature, the file-sample lookup and the sampler parameter handling. The auto-formatter flags these lines, so every later change picks up unrelated whitespace noise. The code should be brought into line with the formatter's style, with no change in behaviour or messages.

Right now the parser does what it should, but its layout drifts from the formatter. The `fail` call for a `track` node that is not an array of tables fits the message on one long line. The second parameter of `subTable` is indented short of the open parenthesis. The `if` with an initializer in the file-sample lookup holds both the `find` on `fileSampleIds_` and the comparison with `end()` on one line. In `parseSampler`, the `parameterIndex` declaration and the `push_back` of the name and number pair are both over-long. Nothing here affects behaviour. It is line length and alignment, the kind the project's formatter configuration probably enforces.

I rewrap each statement by hand the way the formatter would. Long arguments move to a continuation aligned under the open parenthesis, and the `if` initializer splits after its semicolon. The `push_back` takes a braced initializer on the call line, with the second element aligned under the first. I could run the formatter over the whole tree, but that might also touch files I don't intend to, so I keep to the lines that go over. The same thing has to be done in the file that calls `setParameter` with `parameterIndex`, and in the `SetUpError` message in the effect-kind check. There, rejoining the string pieces changes only where the break falls, not the text.

All message strings and all logic stay exactly the same, so the existing parser tests should pass untouched. The real check is that the formatter, run in check mode, reports no diffs for these files.